Two things are missing at start-up. The settings folder and file an installed copy creates in a user's data area end up readable by everyone, since they follow the process umask. They should belong to that user alone, and a folder or file an earlier version left open should be tightened at start. A portable copy's file should keep whatever mode it has. Also, a settings file in WAL mode on read-only media should still show its stored values, not fail. Finally, a count-volumes table with more than 1000 rows should be reported as unusable, as an oversized seat table already is.

The start-up tests already cover a settings file that cannot be used. One case fills the seat table past 10000 rows and expects "more than 10000 rows". Another blows up a value with a multi-megabyte zeroblob and expects "too big". The read-only case makes either the file or its folder read-only and checks that the stored GasM of 4.0 still shows and the bytes stay untouched. Missing are the count-volumes table, a journal mode that changes what SQLite needs on disk, and any check on the file modes of the installed layout.

The count-volumes table should get the same treatment as the seat table, with its own cap. I want a data row that inserts 1001 rows into countvolumes through a recursive CTE, like the seat row does. It should expect the message "\"countvolumes\" has more than 1000 rows". Naming the table in the message tells the user which part of the file is at fault. The loader probably needs a per-table limit for this, and I still need to look at how the seat limit is enforced so that both go through the same path.

WAL mode is the tricky read-only case. A WAL database needs a shared-memory file next to it. On read-only media SQLite cannot create that file, so an ordinary read-only open can fail even though the data is intact. I'll add a "wal" column to the read-only test. The new row switches the file to WAL with a pragma before the folder is locked, and checks that byte 18 of the header is 2 so the test really covers WAL and not a silently ignored pragma. The expectations stay the same as before: the stored value shows and the bytes are unchanged. The open path probably has to fall back to an immutable or similar read-only open when the shared memory cannot be made. That needs checking against how the existing read-only detection works.

For permissions, the installed copy keys off the packaged marker next to the executable and keeps its data under the company folder plus KalvorCalc. The test should set umask to 022 so the default would give 755 and 644, then start as the user. It should expect the data folder at 700 and the database at 600. On a first start the company folder is created by us too, so it should be 700 as well. When the folders already exist, I only check the data folder and file. A pre-existing company folder may be shared, and narrowing it is not this program's business. The "existing" row sets them to 755 and 644 first, so the test proves that an earlier, open layout gets tightened and not just created correctly.

A portable copy lives beside the executable, and the user chose that place, so its file should stay 644 even when the folder is 755. Forcing 600 there would surprise someone who shares a portable copy on purpose. The test opens up the executable's folder so that this case means something.

I have to restore the umask after starting the program, or later tests would inherit 022. Any mode that cannot be read should come back as "missing", so a failure reads plainly. The product side probably needs to set the mode when creating the folders and the file, and to chmod existing ones only in the packaged layout.